A WAVE file that is cut off partway through its last frame, for example one or two bytes short of a whole stereo 16-bit frame, does not play correctly. The trailing part-frame becomes part of the played data. When the file loops, as a stream or as a loaded sound with a loop point, every later pass can start a byte or two off, which gives noise or swapped channels. Such files should play exactly the whole frames sox reads from them, once and looping, with each loop going straight from the last whole frame back to the first.

Today the PCM decoder reports its length straight from the kind's length function, and RunPcmDecoder returns whatever it copied when the reader runs dry. ConvertPcmDecoderToMemory keeps every byte the stream read. None of these paths takes the format's block_align into account. Take a 16-bit stereo file 44 + 4410·4 bytes long with one or two bytes cut from the end. The decoder hands out 4409 whole frames plus a stray two or three bytes. When the stream loops, the next pass is written at an offset that is not frame-aligned. One byte off turns the samples into noise, and two bytes off swaps left and right for the rest of playback.

My fix is to round down to whole blocks wherever a byte count leaves the decoder. I'll add a helper that trims a count to a multiple of block_align, leaving it alone when block_align is 1 or less, and use it for the length that CheckShortFile and GetPcmDecoderLength see and for the bytes ConvertPcmDecoderToMemory keeps. For streaming, the end-of-data path in RunPcmDecoder should give back the part-frame. It computes position modulo block_align and subtracts that from both position and the returned count. If the part is larger than what this call copied, it has already gone out in an earlier call and cannot be taken back, so I return copied unchanged. I considered trimming in each kind's read function instead, but that would spread the same rule across every decoder kind. Doing it at the boundary keeps it in one place. Both the read returning -1 and the converter delivering nothing must go through the same end handling.

While testing I expect the short tail to expose the stream's stop check. The old test in RefillStreamSound compares P with end_write_pos and end_cursor once, and misses the case where the end lies near the ring's end and the cursor wraps past it between two refills. I'll replace it with a forward ring distance. I'll follow the cursor from end_cursor refill by refill, updating end_cursor each time, and report the tail as played once the distance travelled exceeds the distance to end_write_pos. The comment on end_cursor has to say it now moves.

The test also replays the same stream handle after a looping run. SetStreamSoundCurrentPosition on a playing stream should probably stop it and refill from the new position rather than keep the stale ring, so I'll make it do that. The Ogg movie helper likely needs a page flushed per packet, because a short sound packed into one page after the video decodes to nothing. That mainly matters for other tests that rely on the helper.

The test should synthesise the 44100 Hz stereo 16-bit wave with sox, cut it by 1 and by 2 bytes, and use sox's raw output of the cut file as the reference, which is 4409 frames. It should render in 735-frame refills and check several things: the stream looping over five passes, the stream once with silence after and not playing at the end, the loaded sound reporting 4409 samples, the loaded sound once, and the loaded sound looping from a loop point at 0. Each check reports the first wrong frame.